The flat `objects/ui`, `objects/scene`, `objects/gameplay` and `services` folders have grown too crowded to navigate. Widgets, effects, animation, resources and render services should move into their own subfolders. Every source file must still find its headers and build cleanly afterwards.

TextInput's implementation includes its own header and WidgetSupport from the flat `objects/ui` folder. It takes ResourceSet and ResourceType from `services`. Once the widget headers move under `objects/ui/widgets` and the resource headers move under `services/resources`, these includes stop resolving. I am updating the paths directly rather than adding forwarding headers at the old locations. Forwarding headers would keep two names for each header alive and hide the new layout.

With the new paths, alphabetical order puts the resource headers after `services/Utf8.h`, so I reorder them there. The sibling widgets (Slider, ListBox, CheckBox, Window) and the scene, gameplay and test files need the same path updates. Any include I miss shows up as a compile error, so a full build plus the existing TextInput and file-record tests is enough to confirm the move. Those tests check UTF-8 typing and that save, load and save again gives the same bytes.